The hyperlink tests do not describe how the link really behaves. The window system here may paint on any mouse move, so tests that count exact paints during hover fail for reasons unrelated to the link. The case that should overflow the fallback command uses a target that may no longer be long enough. The exact length limit of the browser command is never checked. The tests also skip what happens after a click: the hover flag is cleared but the mouse capture is kept. I want tests that pin what the user sees and the real limits, so regressions show up and false failures stop.

Today the OpenTarget test for the no-fallback case builds `longTarget` from "http://t.example/" plus 400 'y' characters. It expects `SE_ERR_NOASSOC` from every case and no started process. The hover test on `LinkWindow` counts paints. It expects exactly one paint on entering, still one after a move inside the link, and exactly two after leaving. `CountingLink` only increments a counter in `WindowProc` on `WM_PAINT`.

The paint count is the weak part. The window system under these tests may deliver a paint on any mouse move, so equal counts test the platform more than the link. What matters is that a paint happens on entering and on leaving, and what that paint shows. I will have `CountingLink` record `m_bHover` at each `WM_PAINT` in a new `paintedHover` field. On entering, the test expects at least one paint and that the last one showed hover. The move inside the link only checks that hover and capture hold. Before leaving, it resets the counter, then expects at least one paint whose state was not hover. I prefer this to loosening everything to "some paints happened", because a paint with the wrong state would still be caught.

For the command buffer, I want the exact boundary rather than "long enough fails". The buffer holds 519 characters. With the browser set to "/usr/bin/b %1", the program path, its space and a blank leave room for a target of 507. So 507 'z' characters must start the browser and return 33, and 508 must return `SE_ERR_NOASSOC`. Exactly one process should start, and its command line should be 519 long. That pins both sides of the limit and the length of the built command. Since the limit is 519, a 400-character tail on `longTarget` probably no longer overflows. I raise it to 600 so the existing no-fallback cases still test what they claim.

The colour test clicks the link and then moves away, expecting the visited colour. The click clears `m_bHover` but keeps the capture. A direct move outside is therefore not the same path as hovering and then leaving. I will assert that state right after the click: `m_bHover` is false and `GetCapture()` is still the link's window. Then one move inside must show the hover colour, and only then does the move out show the visited colour. The failure branch later in that test gets the same extra inside move before leaving, so its check for the plain link colour runs through the normal leave path.

I need to check that the implementation's buffer really yields 519 usable characters with that layout. I also need to confirm which blank the comment counts, because the test's 507 and 519 depend on it. Alongside this, the shell-replacement tests elsewhere move too. The short-buffer `RegQueryValue` size drops from 15 to 14, and the desktop entry now quotes the browser path instead of escaping its space. Those belong with this work but do not touch the link tests directly.

The tests should pin these facts. Entering and leaving each paint at least once, with the right hover state. Capture is taken on entering, kept while inside and after a click, and released on leaving. Colours follow hover, visited and failure. The command limit sits exactly between 507 and 508 characters of target.